The skin store's routines leave no record of when they are entered or left. That makes it hard to see which step a skin load, text read or persistence call reached when something goes wrong. Each routine, including the text database readers, should report its entry and exit under its own name.

Right now ReadDBTexte resolves SkinApp[1].textpath and returns early when it is empty. ReadTexte reads the whole file through sys::readWholeFile and also returns early when that fails. Neither one says anything about being called. Apart from the single sys::debugLog line in ReadXmlApplicationFile, the rest of SkinStore is just as silent. The simplest uniform approach is a scoped ProcedureTrace object, declared with a string naming the routine, as the first statement of each method. Its lifetime then spans the whole call, and the exit is recorded on every early return without anything being added at each return site. Scattered debugLog calls would miss those exits. The same line goes into the persistence, XML, value and helper routines, including the inline KeyExists template in the header and the one-line DateiNameAusPfad, which has to be turned into a block.

A test should check that ReadDBTexte with an empty textpath, and ReadTexte on an unreadable path, still emit a matching enter and leave. It should also check that nested calls such as ReadDBTexte into ReadTexte nest properly.